The script editor dialog has New, Load and Save buttons, but clicking them does nothing. Users cannot start an empty script, open a saved script file, or keep the script they are editing in a file. The dialog should support New, Load, Save and Save as, from both the buttons and a File menu. New and Load must ask before they throw away the current script. Read and write failures must be reported. The default NoName.Kvs must not overwrite an existing file without asking. The window title should show the file in use.

Right now the constructor in tdProgr stores the script file name. It falls back to "NoName.Kvs" when none is given, sets AskFileName when a name was passed in, and writes the "Script - (…)" title only in that case. EnableControls already enables btNew and btSave only when the timetable has actions. ConnectControls never connects btNew, btLoad or btSave, so those buttons do nothing. The dialog also has no menu bar. The missing piece is the file handling itself. I'll use LoadScriptFile and SaveScriptFile from data/ScriptFile.h and report their outcomes. Loading returns lrOk, lrCorrupt or lrReadError and fills a std::optional<tScript>. Saving returns a SaveResult that I test as a boolean.

The dialog already asks its close question through the AskYesNo std::function, so tests can answer it without a modal box. I'll add two more hooks in the same style. ShowError beeps and shows a critical box captioned "Warning". ChooseFile runs a QFileDialog with filters for .kvs, .txt and all files, and a default "kvs" suffix. An empty string from ChooseFile means the user cancelled. Calling QFileDialog directly from each command would be simpler, but then a test could not drive Load or Save. Every command goes through Guarded, like the existing buttons.

New always asks before it clears the timetable. Load asks only when there are actions to lose. On lrOk, Load sets FileName, refreshes the caption, takes the title and actions, and calls AfterEdit. On failure it shows "The script files is corrupt" or "Read error or disk not ready" and leaves the timetable alone. Save does nothing on an empty script. It asks for a name when AskFileName is set, or when the name is still the default and that file already exists. That second case keeps a fresh dialog from quietly replacing an earlier NoName.Kvs. Save as always asks. Both end in a shared write step. On failure it shows "Script write error" and leaves the title untouched. On success it clears AskFileName and shows the file caption. I'll move the default name into a constant, because the constructor and the existence check use the same string. The caption format moves into one helper.

The File menu lives on a QMenuBar set through layout()->setMenuBar, since a QDialog has no menu bar of its own. I keep pointers to the Save and Save as actions. EnableControls then disables them along with the buttons, because an empty script cannot be saved. The header needs the new slots, the two hooks and the two QAction pointers.

Edge cases. The existence check for the default name is relative to the current directory, so a test has to switch to a temporary directory. A cancelled dialog must write nothing. A load that fails must not change the timetable. New followed by a disabled Save button shows that the empty state is reached.

The test should cover the following, in order:
- A fresh dialog saves NoName.Kvs without any question and shows "Script - (NoName.Kvs)".
- A second dialog, with that file present, asks with "NoName.Kvs" suggested. A cancelled answer leaves the title at "Programming -".
- A path into a missing folder gives the write error, and the title is unchanged.
- A file holding only ";Title" reports corruption, and the 3 existing actions stay.
- New empties the table and disables btSave.
- Loading the saved file sets FileName, restores the main script's actions, and shows it in the title.